When a "mysql" data entry's option gives the database as a plain URL string, or leaves out "database" entirely, the series fetch fails with a bare AttributeError about with_conn or a bare KeyError. Users cannot tell what is wrong. The error should carry a note saying to wrap the URL in MysqlDatabase.

Today build_service hands entry["option"]["database"] straight to the mysql class. If the key is missing, the user gets a KeyError. If the value is a URL string, the error only comes later, when get_data or get_info reaches for with_conn on it and raises an AttributeError that says nothing about the option. I keep these errors as they are and add notes to them, rather than checking the type up front. The service class may accept other database objects I shouldn't reject. A note also leaves the exception type and the fetch_guard behaviour unchanged. For this header I declare note_mysql_url next to require_fetch_stack, because the grammar module calls it around the two service calls.

The note must fire only in a narrow case: the error is an AttributeError whose name is "with_conn", the entry name is "mysql", the option is a dict, and its "database" is a str. Every other error passes through unchanged. While I'm here, I give the "数据错误" text a single name, FETCH_FAILED. That way fetch_guard and the note code that matches that exception can't drift apart. Tests should cover three things. A string database yields the MysqlDatabase note. A missing key yields the KeyError note. An unrelated AttributeError, or a non-mysql entry, stays without a note.